When the editor saves its grid as an Excel workbook, every cell becomes text, number fields included. The command line's export writes number fields as numbers. Saved grids should type their cells the same way, so the spreadsheet can sort and sum them, and both paths should report errors alike.

Right now MainWindow::ExportGrid calls zebtable::WriteXlsWorkbook directly. Its callback hands back each grid cell as a UTF-16 string, so every cell lands in the sheet as text. A std::runtime_error becomes a message that the GUI builds itself. The command-line path, ExportTableToWorkbook, already types cells through CellOf by field kind. Its table/path error wording is close to the GUI's but comes from a different place. I want the typing to live in one place, so I'm declaring a shown-cells entry point in this header next to ExportTableToWorkbook. It takes the row count, a per-column FieldKind list and a UTF-8 text callback. Row 0 stays titles as text. Column 0 is the record numbers. Column c uses Kinds[c - 1]. That needs <functional> and <vector> here.

The build without workbooks needs a matching stub that throws the same ActionError. The GUI then only catches ActionError. The GUI pads kinds with Text up to GridColumnCount() - 1, in case the grid shows more columns than fields. Tests should pin down that a number field comes out as a numeric cell, that titles stay text, that a padded column stays text, and that a write failure carries the table name and path.